When a block of lines in a databank document is moved, sorted or reordered, and when such a move is undone or redone, every line that comes back is parsed again from scratch. The lines are the same text as before, so this work is wasted, and on large documents a simple reorder or undo becomes noticeably slow. Trimming the unchanged lines at the start of a replacement is also slower than it should be when the shared leading part is long. Moved lines should come back with what they were already read as, and large replacements should stay fast.

Today `Data::apply` handles a splice in one of two ways. If the removed and inserted runs have the same length, it copies the inserted lines over the old ones. Otherwise it erases and inserts both `lines` and `info`, filling `info` with blank `LineInfo`s. Either way it then calls `read` on every inserted line. So a reorder, which only changes positions, parses every line again even though nothing in it changed. In `replace`, the common leading lines are dropped by erasing the front of `s.removed` and `s.inserted` one element at a time. Each erase shifts the rest of the vector, so a long shared prefix costs quadratic time.

The lines' `raw` bytes are implicitly shared, so a line that is only moved still points at the same buffer. I can use `raw.constData()` as the identity. Before erasing, I move the outgoing `LineInfo`s aside and map each outgoing buffer pointer to its index. Then, for each incoming line whose buffer matches, I move that info into place instead of calling `read`. Comparing text would also match lines that only look the same. A pointer match is cheap and means the bytes are truly the same buffer. Lines with equal text but separate buffers just get read again, which is correct, only not as fast. The same-length copy branch goes away, because an erase followed by an insert covers both cases.

There are edge cases. Empty `raw` values may all share one null buffer, so empty lines are always read again. If two incoming lines share one buffer, a `taken` flag makes sure only the first gets the saved info and the second is read. If two outgoing lines share a buffer, the hash keeps only the later one, and the other's info is simply dropped. I still need to check whether any `LineInfo` field depends on the line's position or its neighbours. If so, that part must come from `rebuild()`, which still runs afterwards. In `replace`, I count the matching prefix first and erase it in one call each, then move `s.at` forward by that count. The trailing trim already uses `pop_back`, which is cheap.

Tests should check that moving or undoing a reorder keeps each line's info equal to what a fresh read gives. They should also check that repeated shared lines and empty lines come out right, and that a replacement with a long unchanged prefix still produces the same `s.at`, `removed` and `inserted`.